A blur view that sits over other views makes the window redraw everything beneath it, and re-stretch and re-tint the blur, each time it is drawn. That costs a lot on every frame. Once the view holds an opaque blur, the window should redraw only the regions beneath that actually changed. The stored, full-resolution blur should be copied straight onto the surface, pixel for pixel, rather than stretched again.

The canvas can already move pixels within itself (movePixels), composite an image at a device pixel with some opacity (drawImageAtPixel), and clear. Nothing copies a box of device pixels from another canvas as they are. The blur view wants to keep its stretched, tinted blur at full resolution in a separate canvas, probably built in tiles, and drop it onto the window surface unchanged. Compositing through cairo would apply the current transform, the clip and blending, so it is both slower and not an exact copy. I'll add replacePixels instead. It works directly on the image data with one memcpy per row, ignoring the transform and the clip.

Edge cases: the box can run off either canvas on any side. I'll cut its left and top against both canvases, moving both corners together, then cut width and height at both right and bottom edges. An empty result returns early. So does copying from the canvas itself, since rows could overlap. I must reset cleared_, flush both surfaces, and mark the written rectangle dirty. The test should use a source with distinct pixel values, a canvas carrying a clip and a translation, and cases past the source's left and bottom and the canvas's top, right and bottom, plus an empty one. It checks that each pixel is copied exactly from the matching source pixel or is left untouched.